The FLAC encoder tests and the lossy MP3/Opus encoder tests each build their own shell command for an independent reference decoder, and each handles failure in its own way. I want one shared way to get reference-decoded PCM for a file so the tests stay consistent. A failed decode should also be easier to diagnose.

Today FlacEncoderTest::Decode runs `flac -d` into a `.raw` file beside the output, checks the status, and returns the bytes even after a failure. DecodedFrames in the lossy tests picks between mpg123 and opusdec by the case's extension. It always subtracts 44 bytes for the Opus WAV header, which would underflow if the decode failed and left a short or empty file. Neither test puts the command in its failure message. I am moving all three decoders into one support helper, declared next to ReadBytes, that chooses the tool by the path's extension. Opus gets a rate parameter that defaults to 44100.

The helper should report a failure with both the command and the tool's output, return empty when the tool fails, and strip the header only when at least 44 bytes came back. With that in place, the FLAC Decode and DecodedFrames each become a single call. FLAC ignores the rate, so its default never matters. Tests should still check that round-trip PCM matches and that frame counts come out as before.